The video codec dialog logic and the rest of the recording code take a recording-only settings object, separate from the application's general settings. Recording options should come from the single shared settings store, so that dialogs and the recorder read and change the same values the rest of the program uses.

Today VideoCodecDialogLogic is built with a RecordingSettings reference and keeps it as settings_. It reads the saved codec, quality and frame rate through that reference when the dialog opens and writes the codec and quality back on OK, the frame rate already on opening and with its slider. The header pulls in record/RecordingSettings.h only for that type. The same separate type runs through Recorder, findVideoCompressor, QtRecordingDialogs, RecordingSetup, the Qt VideoCodecDialog and the audio settings dialog. That split is the problem: recording options live apart from the general settings. I am replacing the type with base::Settings throughout, not adding a bridge or copy step, because a copy step would make two stores that have to be kept in sync.

In this header the change is the include and two signatures: the constructor parameter and the member type. The logic's .cpp initialiser list stays as it is. The field names the logic uses still need a check against base::Settings, probably videoCodec, videoQuality, videoCodecSettings, recordFps and recordScreens. The audio dialog also needs kNoSoundItem from a new home, because its header no longer defines it. Tests should build the logic over a base::Settings and confirm that onOpen shows the saved values, that OK stores the choice, and that the frame rate stays changed when the dialog is cancelled.